The record tests read back stored medicines with `ORDER BY rowid`. That only works on SQLite, so these tests cannot run against any other database engine the store supports. The tests should read rows back in insertion order in a way that works on every engine they run against.

In this test file, storedCodes prepares a SELECT of 名称 and 助记码 from 药品 sorted by rowid. rowid is an SQLite-specific pseudo-column. On another backend the query probably fails to prepare or run, and the helper then returns the "<unreadable>" marker, so the comparisons fail for reasons that have nothing to do with mnemonic codes. The same pattern appears in the catalogue fixture and the mnemonic tests.

I don't want to patch each query with its own engine check. Instead I'll use the shared store::storedOrder helper from store/engine_sql.h. I pass it the database and the table's columns from store::tableColumns, and it yields an ORDER BY expression that suits the engine. I bind scratch.db() to a local reference so I only fetch it once. The query text stays quoted identically apart from the ordering. One edge case needs a look: the returned order must still match insertion order on SQLite, or existing expectations about the order of names and codes will break. The tests should keep comparing codes in insertion order, and pass unchanged on SQLite.